Lap analysis cannot cope with the sample times a damaged or crafted replay or hotlap can hold. Times near a crossing that are infinite, not a number, equal and huge, or at the float maximum can make the analysis run forever, and the program has to be killed. The lap time formatter also misbehaves on the huge lap times such files produce. Analysis should always finish, keep every time exactly as read, and leave laps and the fastest lap consistent. The formatter should always return well-formed text. The lap times of normal replays must not change at all.

Lap analysis finds each crossing of the line by refining between two samples: it walks forward in small time steps through the segment where the car crosses. The walk is probably driven by the sample times themselves. If a time is infinite, the number of steps has no bound. If two neighbouring times are equal and huge, such as 1e25, adding a small step probably no longer changes the value, so the walk never moves. If a time is not a number, every comparison fails and the loop may never reach its exit. That fits the reports of a hang near a crossing, and "Import Hotlap..." goes through the same analysis. The formatter tform has a separate problem: it converts a millisecond remainder to a whole number, and for remainders around 3.9e25 that conversion is undefined.

One way out is to clean the times before analysis, by clamping them or dropping bad samples. I don't want that. The times have to stay as read, because callers and other views use them, and both the lap analysis and the hotlap tests check every sample after analysis, with NaN matching NaN. My plan instead is to bound the walk itself. A segment that would take too many fine steps is walked in coarse steps. A car crawling over the line with 299.9 s between samples should still get its crossing to within one coarse step, which is 0.15 s, or gap/2000. Non-finite segments must end the walk without producing a lap end that is not finite.

The bound must not move any normal result. To guard that, I'll take FNV-1a digests of every lap end time and distance from a few generated replays before the change, and require them to stay bit-identical afterwards. The fine walk for ordinary segments therefore has to run exactly as it does now.

The cases I need to cover are these: infinite and minus-infinite times next to a crossing, NaN, a single 1e20 sample, two consecutive 1e25 samples, every sample after the 100th at 3.4e38 or at 1e30, times that run backwards, and the largest float. In each case the lap count has to stay within 0 and max_laps, and every lap end time has to be finite. The fastest lap has to be consistent. If best_lap is 0, best_lap_time stays 99999. Otherwise best_lap is within the lap count, has flag 0, and its time equals lap_time for that lap.

While I'm in these tests I also want to pin two existing rules so the rework can't shift them quietly. The first is the pit flag: a lap is flagged -1 when a position is at or below -99999. It is not flagged at -99998.992, and it is flagged at -1000000, which is what the readers store for invalid positions. The second is the 45 s rule: a crossing counts only if it comes strictly more than 45 s after the last one, or after the first sample for the first pass. Passes detected 44.9 s and 45.1 s after are the two sides of that line, with each pass falling 0.07 s before the sample that detects it.

For tform, I'll check that 1e20, 2.3e24, -1e30, 3.4e38 and ±DBL_MAX all give text matching an optional minus sign, then minutes, then seconds from 00 to 59, then three millisecond digits. That check needs std::regex, so the test file needs the regex include. The readers also get a size guard that refuses huge files as "too large" before reading them, but that lives in the import and loading tests, not here.